The program's analysis results are stored inside the model itself: the element stress table, the nodal forces, the post-processing element set, the "results loaded" flag and the results timestamp all sit next to nodes, elements and load combinations. That makes the model hard to reason about, because data the user edits and saves is mixed with data read back from analysis files. Results, and the current selection, should be held apart from the model data. The post-processing displays, the options dialog and startup code should keep working exactly as they do now.

Today `PostProcess` holds a reference to `model::Program` as `prog`. It reaches almost everything through `prog.model`. `readstresses` tests `m.resultsloaded` and zero-fills `m.elemresults` on failure. `currentforces` caches and zero-fills `m.nodalforces`. `inpostset` looks at `p.model.postelems`, and `readkey` folds `m.resultsvoidbefore` into every cache key. The free readers `post::readrvp`, `readeig`, `readkrt` and `readstresses` get the bare `Model`, so whatever they load has to land inside the model. The options dialog has the same pattern: it clears `prog.model.resultsloaded` and reads `prog.model.selelems`.

The cause is that the top-level container groups model, shared state, options and colours but has no part for results or selection, so results and selection have nowhere to go except the model. I want that container to own a results part and a selection part next to the model. I'll rename it to `model::Document`, because it now holds more than the model. The members `prog` in `PostProcess` and `Soptions` become `doc`. I could leave the type name alone and only move the fields, but every signature that takes the container is being touched anyway. Renaming now keeps the name honest and catches any place I forget to update at compile time, instead of leaving a stale `Program` around.

The readers have to change with it. They now take the whole document rather than the `Model`, because they need the geometry and combinations from `doc.model` and somewhere in `doc.results` to write stresses and forces. The caller side in this file then follows. `stressrange` and `showelemstress` read `doc.results.elemresults` while still taking slot counts and element types from `doc.model`. `inpostset` reads `doc.results.postelems` but still tests `doc.shared.postset` first. `invalidate` clears `doc.results.resultsloaded`. Combinations, `modelbase`, `modelchanged` and `writelco` stay on the model.

I have to keep the edge cases exactly as they are. `inpostset` still returns true when `postset == 0` and bounds-checks `e` against the size of `postelems`. `stressrange` still bails out when `comp` is outside 1..13 or the table bounds are too small. The element loop is still clipped to the smallest of `slotcount`, element rows and the table's second bound. The `readrvp` cache still compares `m.nodes` against its saved copy, since displaced coordinates probably live in the model's node table. That check keeps using `doc.model`. The `forces_` comparison in `currentforces` must compare against the results copy, or the cache would never match.

Other files need matching edits. The header declarations for `inpostset`, `displacementrange`, `stressrange` and the constructor change. `Soptions` needs its constructor and `doc` member. Startup helpers such as `readdeclaration`, `setdefaultcolors`, `newmodeldefaults` and `setmainoptions` now take a `Document`. The post readers change their signatures, and whatever owns the top-level object and constructs these classes must be updated. I still need to look at saving, new-model reset and selection code, which probably touched `model.selelems` and the result tables directly. The `Model` struct itself loses those fields, so the compiler will point out the rest.

Tests should pin down a few behaviours. `invalidate` must clear the results flag in the results part, so the next `readstresses` reads again. A failed or combination-less stress read must leave the results stress table zeroed and `postinit` false. `stressrange` and `displacementrange` must give the same ranges as before for a fixed model and result set. `inpostset` must honour `postelems` when a set is active and accept everything when it is not. The options dialog must copy the element-selection count from the selection part into `npostelems` when picking is on.